The data-aware boxes (DB combo box, DB lookup combo box, DB check box) have no read-only flag. The framework adapter can read and set ReadOnly only on edits, so these boxes can't be locked against user changes while still showing their field. Make them support it.

Right now SetReadOnlyProcs takes a TCustomEdit& and wires Item.ProcGetReadOnly and ProcSetReadOnly to the edit's GetReadOnly and SetReadOnly. The data-aware boxes aren't edits, so their adapters can't pass them in, and the boxes have no such flag anyway. On the boxes themselves I'll store the flag on the field data link. GetReadOnly reads FDataLink, and SetReadOnly raises Changed("ReadOnly") only when the value actually flips. I'll also register the property with the class builder. Toggle and SelectItem must refuse to edit while the flag is set, and so must InsertText on the plain DB combo box.

I could add overloads for each box type, but the body would be the same every time. A template that takes any control with GetReadOnly and SetReadOnly covers edits and the three boxes with one definition. So the definition moves into the header, and the out-of-line edit overload goes away. The three TUIObj adapters then call it. A test should set ReadOnly on each box, adapt it, check that the getter reports true, then set false through the item and confirm that both the control and the getter read false.